When an album has no outro movie, the preview ends abruptly: the last picture stays fully bright and the songs keep full volume until they are cut off. The produced video already fades its sound over the last two seconds. The preview should match it. Without an outro, the picture should darken to black and the music should fall to silence over the album's last two seconds. With an outro, nothing should fade.

Right now the preview timer in TForm1 reads the sound track's seconds only to drive FollowSound. showFrameStep sets the elapsed label and then checks whether the photo part has ended. Nothing in either place changes brightness or volume near the end. The playback logic can already tell where the sound ends without an outro, through soundEndSeconds. The per-step end condition is written out separately for each sync mode, so each frame's distance to the last step is not available to compute a gain.

I'm computing both gains in PreviewPlayback rather than in the form, so they can be tested without widgets. Each PreviewStep carries a pictureGain from the frames left before the last step. Sync-template length uses totalFrames − 1, sync-photo length uses effectFrames, and sync-music length uses MusicFrames. The three branches move into one lastFrameCount helper so the end test and the fade agree. soundGain takes the seconds played and returns 1 when there is an outro or the playback isn't in the photo part. The form then calls soundTrack_->setGain on each tick while sound plays, and preview_->setEndingFade with the step's gain.

The shade must be lifted again to gain 1 in finishPreviewToIdle and in the stop button handler, or the next preview starts dark. The tests should pin down four things:
- The last frame is black, one second before it is half, and two seconds before it is unchanged.
- The gain never increases on the way to the end.
- The sound gain is about 0.52 with 25 frames left, 0 past the end, and 1 once idle again.
- With an outro, everything stays at 1.